Many test files each define their own copies of the same small helpers: Blank16 and Blank20 blank strings, the Dash text, the Linked value, an S() UTF-8 helper, a blanks() helper, and the download messages. These copies can drift apart. Tests should share one definition of each.

This test file for NodeCondition and KeyedTree builds its own Blank16 as a QString of 16 spaces, and further down its own Blank20 of 20 spaces. Other test files do the same with QLatin1Char(' '). Several also redefine Dash as "-----", Linked as 6, the S() wrapper around QString::fromUtf8, and the QUARDO download messages. Nothing forces these copies to agree, so a typo in one of them would quietly change what that test expects. I want a single shared SharedValues header. Each test file then brings the names in with using-declarations, so every expectation keeps its current spelling and nothing in the cases needs to change.

In this file I include SharedValues.h and swap both local definitions for using SharedValues::Blank16 and Blank20. SerialA1234 and UserKato stay local, because only this file uses them. With one header shared across translation units, names that used to live privately in one file can clash. That is probably why a clsToken test renames LineCase to TokenLineCase and an instrument test renames dueIn to dueInDays. The existing path cases should still pass without changes.